Opening a large plain text file means waiting for its whole text to be counted before the reader shows anything. The start of the file should appear at once while the rest is counted in the background. Meanwhile the scroll bar should already span the whole file as far as it is known, so its handle and range look right from the start. Dragging the bar past what is counted so far should ask for that place rather than jumping to the end of the counted part. A change to the file on disk found during counting should reach the user through the same single notice the view already gives.

Today TRichEdit knows only the document it is given. Relayout decides whether the vertical bar is needed from the paragraph count and the probe fitting the view height. SyncScrollBar sets the range to the line start of the last page top. OnScrollBarValue scrolls the cursor straight to the value. If the form hands the view just the first counted blocks of a file, the bar describes only that prefix. A short prefix may even fit and hide the bar, and the user has no way to reach a far place until counting ends.

I give the view one number: the size the document is expected to reach, which is 0 for a whole document. SetDocument resets it to 0 so the form must set it again for each prefix it shows. In Relayout, the view only counts as fitting when that expected size is no larger than the document's size. While counting, the bar therefore stays on. SyncScrollBar keeps the distance between the last page top and the end of the text. It then shifts the maximum to the expected size minus that tail, and takes the larger of this and the real last page top. An estimate that falls short of what is already counted then cannot shrink the range below what is reachable.

Counts arrive often, so each new estimate should not trigger a relayout. When the view was counting before, is still short of the new size, and the bar is already always on, resyncing the bar is enough. Every other case runs a full Relayout. That includes the moment the expected size drops to the real size, or to 0, where the bar may now need to turn off.

In OnScrollBarValue, a value beyond the counted last page top is not scrolled to while counting is in progress and a handler is set. It goes to a callback with the asked offset, and the form can go there once that offset is counted. The syncingBar_ guard still comes first, so programmatic range changes never fire it.

The counting pass may find that the file changed on disk. I split CheckSource so that the once-per-document notice, guarded by sourceChangeTold_ and sent after the paint through a zero timer, can also be triggered by the form. Text decoding needs a related fix: the "last block" test must look at the file's end, not the prefix's block count, or a prefix would decode its final block as the file's end. A view test should pin down several things: the bar maximum while counting, no callback from a drag within the counted part, the callback instead of a scroll beyond it, and the return to normal once the expected size is cleared.